The tag dialog (title, artist, album, year, track, genre, comment) only works for MP3 recordings. FLAC and Opus recordings made by the program get no tag at all, and opening one to edit its tag fails. We want FLAC and Opus files to carry these fields as standard Vorbis comments, the fields other players read, such as TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER, GENRE and COMMENT. Reading the tag back should give the same values. Writing a tag must never change the audio, and clearing a field should remove that comment instead of leaving an empty one.

Today AudioInformation::Open goes straight to openMpeg, so any file that is not MPEG fails or reads as empty. The format list now has FLAC and Opus entries, and the recording window is meant to stamp its default tag onto the finished file. In these formats the tag is not ID3. It is a Xiph comment block: in a FLAC file's metadata blocks, and in the second Ogg header packet for Opus. The ID3 path can't be stretched to cover them. Writing ID3 frames into a FLAC or Ogg stream would give a file no player reads as tagged, and for Ogg it would probably corrupt the stream.

I'll detect FLAC or Opus by content and branch before the MPEG path, in both Open and WriteTags. I'll use TagLib's isSupported checks on a read-only FileStream, not the file extension, because a file might be misnamed. Detection rewinds between the two probes, and Opus is only tried when the file is not FLAC. One helper returns three outcomes. An empty result with no error means "not one of ours, fall through to MPEG". An empty result with an error means it is FLAC or Opus but unusable: read-only when writing, or invalid. A filled result holds the file and its XiphComment. For FLAC I ask xiphComment(true) so a block is created when none exists, since fresh recordings probably carry none. Opus files always have a comment header through tag(). I open with AudioProperties::Fast because only the tag matters.

On the read side, the XiphComment accessors map straight onto the existing fields. I clamp year to INT_MAX and track to 32767 the same way the ID3 path bounds its numbers. The genre goes through genreNumberOf, so a listed name becomes its number and anything else stays as GenreText. openedFile_ and openedGenre_ are set as before, so the later write logic keeps whatever genre-preserving behaviour it has. On the write side, an empty string or a zero number has to remove the field entirely, because Vorbis readers treat an empty TITLE as present. That part of WriteTags still needs to be written against the XiphComment API.

The edge cases are these. A file that is neither format must keep its current MPEG behaviour, including DamagedFilesDoNotCrash. A FLAC file whose xiphComment can't be obtained reports an error instead of crashing. Saving must rewrite metadata only, never audio frames. TagLib's FLAC and Ogg save does this, but it is the claim that most deserves a test.

For the test I need real files as the program writes them. I'll create them with AudioFile in FLAC (level 5, 16 bit) and Opus (64 kbps) from a one-second 440 Hz tone, and count the decoded frames. For each of those two formats I'll run every kRoundTrips case through WriteTags and Open. Then I'll check the raw PropertyMap through a plain TagLib FileRef, so the keys are the standard TITLE/ARTIST/ALBUM/DATE/TRACKNUMBER/GENRE/COMMENT with the expected text. Next I'll confirm the decoded frame count is unchanged. Last, I'll write a cleared record and assert TITLE, GENRE and TRACKNUMBER are gone.

Elsewhere, the recording window tests need FLAC and Opus in the LastFormat cases, plus a check that a finished recording carries the default tag. The format dialog tests should show the chosen level, bit depth and bitrate reaching both the format line and the file.